The nearest-point-on-triangle routine is buried as an undeclared helper beside the object-touch check, away from the other triangle geometry. Code elsewhere that needs the same answer cannot reach it cleanly. It should be shared with the triangle hit tests, behaving exactly as now.

Today closestOnTriangle is defined in the file that holds within and touches, and no header declares it. It tests the corners and edges first, then the face interior using barycentric weights. Its logic belongs with axisTriangleTest and lineTriangleTest, so I am declaring it in their header with the same signature: p and a pointer to three corners. I am widening the header's opening comment to cover it. I am moving it rather than duplicating it so there is one copy of the region tests. The body goes, unchanged, into the source file that implements the two hit tests. The old file then has to include this header so touches still compiles.

This is a pure move, so behaviour must not change. That includes the degenerate case, where a collapsed triangle that reaches the face branch makes va + vb + vc zero and the division undefined; I am not fixing that here. A test should pin down one point in each corner region, one off each of the three edges, one above the face, and one lying on an edge. Each should return the expected nearest point.